The error dialog's handlers (activation, answering, sending a report by mail) each keep their own private "try this step, ignore any failure, go on to the next" helper. The same idea is written by hand elsewhere, for example in the subclassing object's destructor. I want every place that means "a failing step must not stop the rest" to use one shared runtime helper. That way the behaviour is defined once and reads the same everywhere. What the dialog does must not change: every step still runs even when an earlier one fails, in the same order.

Right now the dialog's file defines a local template, OnItsOwn, in an anonymous namespace. It runs a callable and swallows every exception with catch (...). Form_Activate wraps six separate steps this way. They set the title caption from vb::App::Title(), enable btnSend when SupportMail is non-empty, beep, raise and activate the window unless the platform is "offscreen", set the tag to "ABORT", and focus the window. Answer wraps SetTag and Hide, and btnSend_Click wraps building the mail link and opening it through CShell. The helper is correct, but it is a one-off copy of a policy the runtime now expresses itself. The runtime's proc_guard.h carries ClassMember, OnErrorGoTo and ResumeNext, and other sources are moving their includes from class_member.h to it.

The plan is to drop OnItsOwn, include runtime/proc_guard.h, and call ResumeNext at each site with the same lambdas. I keep one call per step rather than merging steps into one block. Merging would let a failing caption or beep skip the window raise or the "ABORT" tag, and that is exactly what the per-step wrapping prevents. Before relying on it, I need to confirm that ResumeNext swallows every exception, like catch (...), and not only std::exception. Otherwise a non-standard throw from Qt or the shell could now escape a handler. The early return for the offscreen platform still ends only its own step. In btnSend_Click the link variable is still filled inside one step and used in the next.

The same switch applies to the hand-written try/catch in cSubclass's destructor, so that UnSubClass failures are still ignored there. Tests should pin down a few things. A throwing step in Form_Activate must not prevent later steps, so the tag still ends up "ABORT". Answer must still hide the form when SetTag fails. And nothing thrown inside these handlers may reach the caller.